When I finish dragging some shapes and at once start dragging different ones, before the painters have delivered all tiles for the first drag, the editor stops and paints that drag's missing tiles on the UI thread. In a large drawing this stalls the new drag. The new drag should leave those areas to the painters, and the canvas should still settle to the exact full redraw.

Right now RepaintChanging calls SettleLayers as soon as the active layers do not hold the new changing set. That paints every tile the old drag is still waiting for, plus its composed tiles, on this thread. The new drag's layers could handle those areas just as well, because below, between and above its own shapes the whole drawing is painted anyway. My plan: when the old layers are still waiting, the scene is kept and the new drag has changing shapes, I collect the old drag's unfinished boxes, drop the old layers and add those boxes to the new drag's boxes. Otherwise I keep the current settle path. To get the boxes, GestureLayers needs to expose its composed tiles joined into row boxes, plus the waiting boxes while it is active, without clearing the flags. So I factor that scan out of Settle, and Settle clears the flags itself.

One catch: with carried boxes I must not take the direct RepaintBoxes path, even when few shapes reach the boxes. That would paint them here after all, so carried forces the layers route. The test holds the painters and drags shape 30. It then selects shape 12 and applies a gesture that moves nothing. It checks that pixels still differ from a full redraw, since the old tiles were left to the painters. After release and settle, the difference must be zero.